The xy boundary input readers accept values they should refuse. A keyed point's x of 1e999 overflows a double, a node number of 2.5 has a fraction, and an interpolation coordinate of 1e999 is not finite, yet none of these stops the run. Such a value should stop the run with an Error line that names the file, the line and the offending word.

Today the xy boundary tests cover malformed headers, but nothing pins down how a keyed time-series file or the XY_OV_DEPTH_INTERP file treats a number that parses only partly or overflows. The same gap runs across the project's readers. The soil table, time series, elevation series and stream map readers are being tightened so that a word that is not a number, not finite, or not whole is refused. The xy boundary reader probably goes through the shared checked readers (read_checked_double, read_checked_int), so the tests should confirm it gets the same treatment.

I add three cases to BadFilesStopTheRunNamingFileAndLine. For the keyed file, an x coordinate of "1e999" must produce the message "the x coordinate \"1e999\" is not a finite number" at line 3. A LINKNODE of "2.5" must produce "the node number \"2.5\" is not a whole number" at line 3. The interpolation file keeps its own line-level message, so for "X 1 1e999" the test expects line 3 to be named as not holding a label and then 2 coordinates. Whether the keyed and interpolation readers actually produce these messages still needs a look.